Endurance races need pit stops and the race rules (pit stop time, stint and driving limits, minimum stops, stint message) to go into the journal. Today neither is recorded, so a replayed or reopened race loses them. The set-up a race starts with should also carry its rules.

Right now this header only declares converters for laps, figures and the set-up. The set-up map carries addresses, messages, race length and the all-car message, but nothing about endurance rules. There is also no map form for a pit stop. So the model cannot announce or replay a rules change or a pit stop. I am adding four declarations next to figuresFrom: pitStopArgs, pitStopFrom, rulesArgs and rulesFrom. They follow the same to-map and from-map pattern that setUpArgs and applySetUp already use, so journal entries stay in the one shape every other operation uses.

The definitions go in the serialization source. setUpArgs gains a "rules" entry. applySetUp has to accept older journals that carry no rules key; for those it falls back to a default RaceRules. The RaceModel changes for setRules, recordPitStop, editPitStop and removePitStop, and replay, depend on these converters. Tests should pin down that a pit stop and the rules each survive the trip to a map and back unchanged. They should also check that a set-up map without "rules" gives default rules.